When a streaming request answers with an unwanted status, the HTTP client throws the response body away. That loses the server's error message. Callers need to keep a bounded piece of that body and know if it was cut. They also need a way to tell a malformed address apart from a real transport failure.

Right now `Linii` takes a `laStatus` callback. When it returns false, the lines are never passed to `peLinie`, and the body is probably discarded, so the caller only gets a status code as a `long`. Callers that hit an error status lose the server's explanation. I want a sibling, `LiniiSauCorp`, that returns a `RaspunsHTTP`. On a refused status it fills `corp` with at most `limita` bytes and sets `depasit` if there was more. On an accepted status it streams lines exactly like `Linii` and leaves `corp` empty. Making it a separate method keeps the existing `Linii` callers untouched. Tests should cover a body below, at and above `limita`, and should check that `corp` stays empty on the accepted path.

Trimite and Linii report a malformed URL as a transport error, so callers cannot tell that apart from a network failure. A static `VerificaAdresa` lets them check first. It requires an absolute address with a scheme and a well-formed host. Which schemes are allowed is left to the transport. Its error text must name the address.